The virtual mouse's state file can only hold its memory: the last report 3 and report 4 it accepted. I can't set it up to misbehave, for example to refuse some sets, fail some gets, drop off after a number of transfers, or lack the button-map interface. I want to write these faults into the state file as lines named refuse-sets, fail-gets, disconnect-after and no-button-map-interface. They should survive the file being rewritten on every save, and mistakes in them should be reported clearly. The error for an unknown entry should also not echo raw control bytes from the file to the terminal.

Today `FormatVirtualMouseState` writes only the header, a comment and the `report3` and `report4` lines. `ParseVirtualMouseState` accepts those keywords and treats anything else as an unknown entry. That error message copies up to 32 bytes of the keyword straight from the file, so a stray escape or other control byte in a hand-edited file goes to the terminal unchanged. I'll pass the keyword through `EscapeForMessage` from the text codec, which shows control bytes as escapes.

The fault lines must be kept in the file itself, not supplied some other way. The mouse rewrites the whole state file each time it accepts a report, so if formatting knew nothing about faults, the first save would erase them. So formatting takes a `VirtualMouseFaults` alongside the memory and writes each refused-set and failed-get entry as report and count, then `disconnect-after` if set, then a bare `no-button-map-interface`. The mouse keeps the faults it loaded and hands them back on every save. The path that creates a missing file still calls the formatter with memory alone, so the new parameter probably needs a default in the header. On the parsing side, the faults come out through a pointer that may be null, for callers that only want memory. It is assigned only after the whole file is accepted, the same way as `memory`, so a malformed file leaves the caller's faults untouched.

Counts get their own small parser. It accepts at most seven decimal digits, which keeps the value well inside an `int`. Optionally it also accepts the word "always", which maps to `kAlwaysFaults` and is written back as "always". That word is allowed for the counts of `refuse-sets` and `fail-gets`. It is not allowed for the report number or for `disconnect-after`. Report numbers must be 3 or 4, the settings and button-map report IDs. Arguments are split at single spaces, with the split stopping at four words, which is enough to tell "exactly two" from "too many". A doubled space yields an empty word, and either the word count or the count parser rejects that. `no-button-map-interface` must have nothing after it.

Repeats are errors, as they are for the report lines. A second `refuse-sets` or `fail-gets` line for the same report fails, because the map insertion reports the clash. A second `disconnect-after` fails too. The same kind of fault for different reports is fine. Each fault line `continue`s past the shared "seen" bookkeeping, because that bookkeeping applies only to the two report lines.

Elsewhere, `attachStateFile` applies the loaded faults through the mouse's existing `refuseSets`, `failGets`, `setButtonMapInterface` and `disconnectAfter` calls before storing them, and the save path passes them to the formatter. I should check that the "always" constant is declared where both files can see it. The result type for a line with a bad argument is still `Malformed` with the line number.

Tests should check that formatting and then parsing returns the same faults, including "always". They should also cover each malformed form: a missing or extra argument, report 5, "always" as a report or as a disconnect count, an eight-digit count, a doubled space, text after `no-button-map-interface`, and repeats. A file with a control byte in an unknown keyword should give an escaped message. A rejected file should leave a non-null faults argument as it was. After a save, the rewritten file should still contain the fault lines.